The string-reading code repeats the same recovery twice. When the bytes of a string turn out to be missing, the stream has to be put back before the length prefix and the error raised again, the way Fast-CDR's own string read does. That logic sits once in the loop that steps over bytes and once in the C-string read that fills a reused buffer. The bool and octet reads also duplicate each other, and the primitive helpers return a stream reference that callers probably ignore. The read-error behaviour should live in one place so the two paths cannot drift apart.

Today `skip_bytes` wraps its whole loop in one try block. It reads the string in pieces of at most 256 bytes through `deserializeArray`, and on `NotEnoughMemoryException` it calls `cdr.setState(prefix.before)` and rethrows. The C-string `read_string` does the same thing in its own words. When the buffer already has `capacity == length`, it reads straight into `s.data` inside a separate try/catch with the same reset and rethrow. These are two copies of one rule: the stream checks the bytes against the end of the data before it copies, and on a shortfall we go back before the prefix. If one copy is ever changed, the other one silently keeps the old behaviour.

I'll pull that rule into one small inline helper that does a single stream read of `size` bytes into a caller's buffer, with the reset and rethrow around it. `skip_bytes` keeps its bounded 256-byte piece loop and calls the helper for each piece. The C-string fast path calls it once for the whole length. For `skip_bytes`, per-piece try blocks behave the same as one outer block, because the catch only restores `prefix.before` and rethrows, and no partial progress matters after a throw. I'm not replacing the piece loop with a jump or a single large read. A jump would grow a growable buffer instead of failing. A single read would need storage of the size the prefix claims before we know the bytes are there. The comment should say both things.

The primitive helpers get the same tidying. `write_value` and `read_value` return the `Cdr&` from each serialize call. The write side has to keep its three cases: bool as its truth value from the raw byte, `uint8_t` as a `char` so it is one octet, and everything else passed straight through. Callers probably don't chain on these returns, but I need to check every call site before I make both helpers return `void`. On the read side, bool and `uint8_t` both read one `char` and differ only in the conversion. I'll merge them into one branch that picks `byte != 0` for bool and `static_cast<T>(byte)` for the octet. The ternary is compiled for both types, but both arms produce a `T`, so it stays well-formed either way.

One edge case is the C-string path where the wire has no trailing NUL. After the read, the stream position is just past the bytes, so `getCurrentPosition() - length` still points at them. `rosidl_runtime_c__String__assignn` can take them from there with one byte more of room. If that allocation fails, the buffer holds the text minus its last byte. I'll move that fact into the function's header comment next to the "false, with the old value" contract, so the inner comment only says where the bytes come from.

The behaviour of these paths must stay as it is. The checks for `s.data`, `s.capacity == length` and `length`, the NUL test on `s.data[length - 1]`, and `size = length - 1` on success all keep their current form. `text_size` and the `std::string` overload don't change, though I should confirm the latter doesn't carry a third copy of the catch block.

Tests should cover a few things. A truncated string, in both the skip path and the reused-buffer path, must leave the stream at the state before the prefix and raise `NotEnoughMemoryException`. A truncation past the first 256-byte piece should do the same. Bool bytes other than 0 and 1 must read as true and write back as 1. Octets above 127 must round-trip unchanged through the `char` cast. A reused buffer with a text that lacks its NUL should end with the full text and the correct `size`.